On the Classes page, when the Begin Date box holds text that is not a date (for example "soon"), the session list stops following the status chosen under "View Status", or the status set by Add. Searching or pressing Enter with such text should warn "Please enter a date such a…" and leave the list alone. Changing the status or adding a session should still refresh the list by status.

The test is built around this flow. ComboBox3 is set to index 0, which is probably the Begin Date search field, and "soon" is typed into Edit3. Clicking BitBtn7 (Search) should bring up a dialog whose text starts "Please enter a date such a", and the list should still show "Week 1" and "Week 2". Choosing "Inactive" in RadioGroup1 should then show only "Winter". Adding a session sets RadioGroup1 back to index 0 and should bring back "Week 1" and "Week 2". My guess is that the refresh run by RadioGroup1Click and by the Add path goes through the same query builder that reads Edit3 when the field is Begin Date. That would make a bad date either raise the warning again or spoil the status filter. I still need to check that query code.

The fix I want keeps the date check and warning in Search and in the Enter handler only. Those two should return without touching the list when the text does not parse. The status-driven refresh should then ignore the search text, or skip the date clause when the text is not a valid date. Moving the check into the shared builder would make every status change pop a dialog, and that is the wrong behaviour. The responder queues three OK answers, and the test expects exactly three dialogs, each with the date message. So some steps beyond the Search click, perhaps Enter-style triggers or the Add flow, may also show the warning. I need to trace which steps do that and make the count come out at exactly three.